Two things go wrong against the demo server. When the closing-position screen first opens, the services grid's price column shows the airline's nationality code instead of a price. It only switches to reais or dollars after the user moves to another flight. The day's printed report can also get its grand totals wrong. This happens when the first printed service has no price and the user's locale writes decimals with a comma. The price should be in the right currency from the first load, and the report's totals should match the database to the cent in any locale.

Today the end-to-end test `pictureShowsTheScreenAsBrowsed` asserts that column 7 of `dbgServPlano` is bound to `IDNACCIA` right after the first load. The test is pinning the wrong behaviour. The form only rebinds that column to `VRPRURESESP` or `VRPRUDOLSESP` in `cdsPlanoVooAfterScroll`, so before any scroll on the plans grid the user sees a bare "1" or other code where a price belongs. I am moving the binding into an after-scroll handler on `cdsServPlano` itself, so it follows the service rows on display. Once that is done, the assertion has to read the current row's `IDNACCIA` from `services->dataSet()` and expect `VRPRURESESP` for "1" and `VRPRUDOLSESP` otherwise.

The report side is worse because the damage is quiet. Of its totals, `reportRunPrintsTheScreensDay` only checks that "Total geral" appears somewhere, which proves nothing about the numbers. When a price column's first value is NULL, its type came back as text, and its values were then read with the user's decimal comma. Under such a locale the report can print plausible-looking but wrong totals and still pass. The test should reproduce that situation on purpose and then compare the printed totals to the database.

To set the trap, I open the served SQLite file under its own connection name. I NULL both `VRPRURESESP` and `VRPRUDOLSESP` on exactly one row: the first service of today's first flight for `kBranch`. That row is picked with the report's likely ordering, `COALESCE(P.HRDECOLVOO, '')`, then airline, flight, leg, plan time and item. I assert `numRowsAffected()` is 1, so a change in the demo data cannot make the setup silently do nothing. Then I remove the connection before the host runs.

For the reference values I add a private `serviceTotalsInDatabase(QDate)`. It returns the count of the day's services of the branch, over all airlines and situations '1' to '5', plus the sums of the five quantity columns, six numbers in all. Computing these in SQL avoids re-implementing the report's logic in the test. I follow the existing `flightsInDatabase` pattern of a scoped connection with a distinct name. If the query fails it returns an empty list, and the size check catches that.

Parsing the PDF text needs care. The report writes amounts the Brazilian way regardless of locale, so I read them with a `QLocale` for Portuguese/Brazil, never with the system locale that caused the bug. The "Total geral" line carries the five sums, split on spaces, and each must parse or the test fails with the line text. The "N registros" line carries the count, possibly with a dot as thousands separator, and I prepend it so the order matches the SQL list.

The comparison then pins down several things. There are six values, the count is positive, so the day is not empty, and every printed figure is within 0.005 of the database. On a mismatch the message gives the index and both values to two decimals. The other tests move along with this: the status-display test expects "R$ 12.50" on the first paint and currency following the airline across flights. The report fixture gains an invoice-entry column so "Cc" prints where the screen shows it.